When a register poll pass moves from one table to the next, or finishes, it goes back through the event loop each time. That costs a posted event and a wake-up for no benefit. Table changes and the pass's end should follow straight on within the same turn, with the signals emitted in the same order as today.

Today, whenever the state machine in TagBase reaches a table boundary, it calls schedule() and waits for the next turn of the event loop. This happens in three places: selectType finding a table whose queue is full, readStep finding the current table empty, and finishReply draining the last request of a table. Inside a table, the next request already follows from the previous answer in the same turn. So these hops only add overhead: a zero-delay posted event and a wake-up per table. They do not protect anything. I'll call processUpdate() directly at those three spots and keep the existing generation checks in readStep and finishReply, so a pass that was cancelled or restarted still stops.

The recursion depth stays small. At most TypeCount table transitions chain together before a request goes out or the pass ends. The class comment in the header should stop saying that every step is a zero-delay single shot. A test should check that a full pass emits the same signal sequence as before, and that bumping the generation mid-pass stops further tables from being read.